The visualization module's report files each keep a private copy of the same hex colour strings for blue, green, red, orange, dark and grey. Nothing keeps those copies in step, so changing a colour means editing every file and hoping none is missed. In the epsilon-search report, the CQI landscape panel and the binary search path panel also repeat the same ending: the optimum star, epsilon x-label, y-label, title, grid and legend. The shared colours should be defined once and the duplicated panel ending written once, with every figure looking exactly as it does today.

This file defines its own anonymous-namespace constants: BLUE, GREEN, RED, ORANGE, GREY_MID and DARK, next to GOLD, SILVER and BRONZE. The pruning report defines the same hex values except orange under mostly the same names, except that it calls the grey GREY and not GREY_MID. I am adding a palette namespace in a shared header and bringing the colours in with using-declarations. A using-declaration cannot rename, so I will keep GREY_MID as a local constexpr alias for palette::GREY. That way every call site in this file stays the same. GOLD, SILVER and BRONZE are only used for the podium bars, so they stay local. This depends on the shared header already being included here. The palette sits in the same header that holds the figure guard, and this file probably includes that already, but I still need to check.

Duplication is the second issue. Both draw_cqi_landscape and draw_search_path end with the same steps. First, if optimal_epsilon is not None, they call draw_optimum_star. Then they set the "Epsilon (ε)" x-label in bold, a bold y-label, a bold title at fontsize 12, a grid with alpha 0.3, and an upper-right legend at fontsize 8. Only the y-label and title text differ. One is "CQI (Compression Quality Index)" with "Compression Quality Index (CQI) Landscape", and the other is "CQI" with "Binary Search Path". I will move all of that into one helper, finish_cqi_panel, which takes the axis, the Landscape, the results, optimal_epsilon and the two strings.

I considered a smaller helper that only sets the labels and keeps the star call at each site. I rejected it because the star is part of the same repeated block, and keeping the None check in two places is exactly the kind of drift this work is meant to remove. Folding the star into the helper also makes draw_optimum_star redundant. It takes the Landscape instead of just the spline because both callers already have d, and it reads d.spline for optimum_height. Nothing else seems to call draw_optimum_star, but I should confirm that before deleting it.

The order of calls matters. The legend has to be built after the star scatter is added, or the optimum label disappears from it. The helper keeps the existing order: star, labels, title, grid, legend. When optimal_epsilon is None, the star is skipped but the labels, grid and legend are still applied, just as before. The scatter arguments stay the same: marker "*", size 350, red fill with darkred edges, zorder 10, and the label from optimum_label.

The pruning report is getting a similar cleanup, with small title helpers of its own. I am not sharing those helpers across files, because that panel's title is fontsize 11 and its grid is y-axis only, while the CQI panels use fontsize 12 and a full grid. What is shared is the colour values, not the styling. Once the palette exists, every private copy of those hex values should go, so any other report file that repeats them needs checking too.

A test should render the epsilon-search report twice, once with an optimal epsilon and once with None. For the first panel and the third panel, it should check the axis labels, the titles, the legend location and the presence of the star. In particular, the legend should contain the optimum label when an optimum exists and leave it out otherwise. A check that the palette constants still equal the former hex strings would catch accidental colour changes.